The word-statistics result windows (grade, sense tree, frequency) and the profile windows each keep their own copy of the same scaffolding: the stored result and its source, the line naming the text, the "匯出…" and "圖表…" buttons, and the export-to-file plumbing. Their accessors also have unclear names such as gdphListView, gdphtreeText and GradeNodeTexts. I want every result window to behave the same way and to share that common code. The accessors should get plain, descriptive names, so that a fix to export or to the source line applies everywhere at once.

Today GradeWindow is a plain QWidget. It holds its own m_result and m_source and a setResult that takes a shared_ptr plus a ui::ResultSource. It also has its own m_sourceLine label and a pair of list-export routines, listExportBytes with exportListTo and the exportList slot, next to the tree ones. SenseTreeWindow, FrequencyWindow and the profile windows each repeat this with small differences: the profile windows even build their own chart and export buttons and set the source line text themselves. The accessor names (gdphListView, phsynTreeView, GradeNodeTexts) are unclear and differ from window to window for the same idea.

I'm moving that shared part into a templated base, ui::ResultView<R>, in ui/resultwindow.h. Subclasses supply exportBytes, totalsText, showResult and, where they have one, makeChart and chartCaption. The base then owns the result, the source, the source line, the export button and the chart button. The other route would be a small helper each window calls, but that still leaves setResult and the member fields copied in every window, which is the duplication I want gone. For GradeWindow the list export becomes the window's exportBytes, so exportList and exportListTo go away. The tree export stays with treeExportBytes, exportTreeTo and the exportTree slot, because it is a second, window-specific export. The chart caption is "詞彙級別圖表". makeChart can return null when there is nothing to chart, as the profile window does when the result is not done.

The accessors become wordList, gradeTree, nodeText and nodeWords. Every caller and test that uses the old names needs updating, and the .cpp has to drop its own setResult and source-line handling. Tests should check that the source line shows the status line after a result arrives and is empty before one, and that exportBytes gives the same CSV the list export used to. They should also check that nodeWords(k) returns node k's words, each ending in CR LF, for k from 1 to 8, and that the tree export is unchanged.